The slice-by-eight CRC tables are declared with a type alias, tCrcSliceTables, whose name carries a "t" prefix. That breaks the plain naming style used for other aliases. Renaming it keeps the code consistent and easier to read, and does not change how the CRC behaves.

Today kCrcSliceTables is an eight-slice array of 256-entry uint16_t tables built at compile time by MakeCrcSliceTables from kCrcTable. Its type goes through the alias tCrcSliceTables, and the "t" prefix is out of place next to names like kCrcSlices and kCrcTable. The same cleanup is going on elsewhere, where the test helper's tBytes becomes ByteVector. I am renaming the alias to CrcSliceTables. I am keeping an alias rather than writing the nested std::array out each time, because the type appears three times: as MakeCrcSliceTables' return type, its local variable, and the constant's declaration.

This is only a rename, so the table contents and the static_assert on kCrcTable stay the same. I still need to search the rest of the project for any other use of tCrcSliceTables, and after that the build itself shows whether anything was missed. The existing CRC tests should pass unchanged. No new test is needed beyond compiling cleanly.